When the focus is in a text field of the main window, Ctrl+Z and Ctrl+Y do nothing if the field has no typing of its own to take back or redo. So on any page made of fields, the document's undo and redo cannot be reached from the keyboard. Once the field has nothing left to undo or redo, the keys should undo and redo the document's steps, as they do elsewhere in the window.

A QLineEdit takes the Undo and Redo shortcuts through ShortcutOverride whether or not it has anything to undo. The window's Undo and Redo actions therefore never fire while a field has focus, and the keys do nothing. I will have WindowMenus install itself as an event filter on qApp and override eventFilter. When the event is a ShortcutOverride on a QLineEdit whose window() is our frame_, and the key matches QKeySequence::Undo while isUndoAvailable() is false, or matches Redo while isRedoAvailable() is false, the filter returns true. Returning true here lets the key go on as a shortcut to the menu actions. Fields that still have their own undo keep their normal behaviour, and fields in other windows are left alone. Watching each field directly would miss fields created later, so I filter at the application level instead.

There is one edge case. A field that stores its value at every key would put one document step into the history per keystroke. For that case I am also making EditHistory::Record join back-to-back typing steps into the same field, unless the saved state lies between them. The test should type, undo that typing inside the field, then press Ctrl+Z again and check that the document value goes back. A final Ctrl+Y should restore it.